The percent-escaping of a byte, meaning "%" followed by two upper-case hex digits, is written out by hand in more than one place: the header-text escaper here and the URL encoder in the web address code. I want one shared routine for it that the HTTP helpers expose to their callers, so both places escape bytes identically and any later fix happens in only one spot.

Right now Escaped keeps its own kHex table and, for each byte where NeedsEscape holds (anything at or below 0x20, or 0x7F), appends '%' and then the high and low nibbles. The URL encoder in WebAddress does the same thing with a second copy of the table. I'll move that body into a function in the http namespace, declared in the header next to HasScheme, so WebAddress can call http::AppendPercentEscape. The table stays static and upper-case, so the output doesn't change. Because the function is declared in the header, it's fine that its definition comes after Escaped in this file.

It takes an unsigned char, so c >> 4 stays in 0..15 even for bytes at 0x80 and above. A test should pin down that 0x00, 0x20 and 0x7F, plus a high byte like 0xFF, come out as %00, %20, %7F and %FF, and that Encoded's output is unchanged.